The recording helpers all take the whole application state, even though each uses only a few parts of it. Preparing a new recording needs only the folder layout and the current language. Recording a take needs the audio device, the clock, the prompter and the stop flag. Storing a take needs only the prompter. Because of this wide coupling, the helpers are hard to reuse and hard to test on their own, and their signatures hide what they actually depend on. Each helper should ask only for what it really uses. Recording, trimming and storing should behave exactly as they do now.

Today `prepare_new_recording`, `record_sound` and `store_take` each take an `AppState&`, as do the two local helpers `tell` and `audio_failure`. I checked what each one reads. `prepare_new_recording` reads `languages_folder` and `current_language` to build the new_str path, and passes the state on to `new_sound_path`. `record_sound` reads `audio`, `clock`, `prompter` and `cancel`. `store_take` and the local helpers only ever reach `prompter`. None of them needs the rest of the state. The header declares only `struct AppState;`, so it says nothing about what the calls depend on.

The state already seems to be built from narrower pieces. `Workspace` holds the folders, `LanguageSession` holds the current language, and `Services` probably bundles the audio device, clock and prompter. The tests pass `r.m` in every one of those positions, so `AppState` probably converts to each of them. I give each function exactly the pieces it reads. `prepare_new_recording` takes a const `Workspace` and a const `LanguageSession`, and `new_sound_path` gets the workspace. `store_take`, `tell` and `audio_failure` take a bare `Prompter*`. They keep the existing null check, so a missing prompter still just skips the message.

`record_sound` is the interesting case. I could put the cancel token inside `Services`. But the token is mutable shared drill state and not a service, and the polling loop needs a non-const reference to hand to `sleep_for`. So I pass a `CancelToken&` as its own argument next to a const `Services&`. The loop stays the same: it checks for `Playback::Stop` before and after each 0.01-second sleep, and only Stop ends those waits, not skip. Only the source of the token changes. The header comment should now say that the take stops when the given token's playback turns to Stop.

The declarations in the header need the matching forward declarations: `CancelToken` and `Prompter` as classes, and `LanguageSession`, `Services` and `Workspace` as structs. Other callers that pass `m` or `m_` have to supply the extra token argument, and probably `m.cancel` is the right one. I still need to look at them. The same narrowing fits the drill code next to this. `translation_sound_number` only reads `target_sound_numbers`, so it can take a `LanguageSession`. `ask_repeat_count` only needs a prompter and the repeat count, so it can take a `Prompter&` and `DrillSettings&`. Its caller in `Drill::change_repeat` then passes `*m_.prompter` and `m_`. That dereferences the pointer, where the old code called `m.prompter->input` directly, so this path already assumes a prompter is present.

There are a few edge cases to keep. `record_sound` returns Failed straight away when the audio device is null. That check moves to `Services` unchanged. A take stopped before four bytes must still give TooShort and write nothing. The failure messages keep their step labels, such as "Sample Alloc Error:" and "Record Stop Error:". A failed encipher still keeps the raw take in the `.raw` file and says so through the prompter.

The tests only need their call sites changed. `prepare_new_recording(r.m, r.m, ...)` and `record_sound(r.m, r.m.cancel, ...)` cover the same behaviour as before. That includes the whole and trimmed stored takes, the 2-second take stopping at the margin, and an unlimited take ended by setting Stop on `r.m.cancel` after three seconds. That last one matters most. It shows that the token passed in is the one the loop watches. The empty prompter output when the stop comes before four bytes shows that no failure message appears in the TooShort case.